Under File, Export Database, the item "To An Access File (.mdb)…" does nothing when chosen, and so does View, Phonebook Report (F6). Users need the export to write a SQLite database file, and the report to show the phonebook from that file so it can be looked at and printed.

Today buildMenus creates the mnuTransform and mnuReport items with no handler. Other items in the same builder call pass a lambda, for example mnuProperties_Click and mnuAppFolder_Click. Because these two get none, they show up in the menus but do nothing. I am adding mnuTransform_Click, mnuReport_Click and MakeItProDB to the Data class. The report code (ReportView and its read-only connection) lives in its own export source, so the menu file only has to wire the two items up. The menu label also has to change: it still promises an Access .mdb, but the file written is .sqlite.

The file made by the export, "My MDB Phonebook.sqlite" in the program folder, becomes one of the working files that isWorkingFile recognises. That keeps a user from opening it as a book, and refusedTarget then blocks export targets that collide with the open book or a working file. The header comment has to mention the database copy too.

F6 is already the shortcut on the report item, and I keep it. Tests should check three things. First, both menu actions fire their handlers. Second, the report opens read-only and raises an error when the file is missing. Third, an export target that is a working file is refused.